When the jump dialog is opened with J during a battle replay, or while the computer is taking its steps, the battle freezes until the dialog closes. Instead, the replay and the computer's moves should go on under the dialog, and its picture should follow them. The box that reports the replay's end must still wait until the dialog has closed rather than appear on top of it.

XcNestedRun counts nested event loops in s_depth, and counts the ones that wait for the player's answer (kAnswer) in s_answers. Active() reports any depth above zero. I expect the battle's own play, meaning the computer's steps and the replay, checks Active() or the depth before it proceeds, so any modal run holds it. That includes the jump dialog, which is why the battle stops under it. The jump dialog is different from other dialogs. It waits for an answer, so the code that counts answers, and probably the hold on the end-of-replay box, must still see it as an answer. But play itself should continue under it.

I'll add a third kind, kSeeThrough. It counts toward s_answers like kAnswer, and it also counts in a separate s_see_through. A new HoldsPlay() is true when s_depth is greater than s_see_through, so play is held only by runs that are not see-through. An alternative is to make the jump dialog a pump, but then it would stop counting as an answer, and the end box would come over it.

With nested runs, a box opened over the jump dialog still holds play, because the depth then goes above the see-through count. Callers that gate play need a look, since they must switch to HoldsPlay(). The jump dialog must construct its run as kSeeThrough.

The test replays a recording of three moves with the dialog open. It checks that the picture changes, that the end box does not appear while the dialog is up, and that the box does appear after a click closes the dialog.